When a Kelp reply on the MQTT channel can't be read, the code logs only a trace of its size and an info-level "Failed to parse Kelp message". That hides a relay call which will now never complete. It should be logged as a warning that gives the payload's size and says why it was refused: not JSON, JSON that isn't an object, or nesting that goes too deep.

Right now handleKelpMessage calls a local parseObject helper, which returns NRV::parseJson(...) && value.isObject(). That folds two different failures into one boolean. On failure the code emits a TRACE line with the byte count and an INFO line with no reason. A reply dropped here leaves a relay call that never finishes, so INFO is the wrong level. I don't want to quote the text, because replies carry account keys and credentials. The reason is enough. So I'll drop parseObject, keep the parse result in a local, and test isObject separately. When the parse itself fails, I'll ask NRV::jsonNestingWithinLimit whether depth was the cause and, if so, use NRV::jsonNestingError(). Otherwise the reason is just "not JSON". The other JSON entry points are picking up the same nesting check, so the messages will match across them.

The test cases for replies that can't be read need to assert the exact warning lines. "not json" should give "(8 bytes): not JSON". "[1, 2]" should give "(6 bytes): not a JSON object". A 65-deep run of brackets should give the nesting error, which mentions 64 levels. I'll also print the log text when an assertion fails. Empty payloads still return early without logging.